The core plugin and the docker control locate each other only by string names. Each side spells out its own copy of the channel message name, its window class name, its window title and the version-dependent core title. They must match exactly, yet nothing keeps them in step, and some are narrow strings passed to the ANSI lookup calls. One shared, wide-character definition of these names is wanted for both sides, so that a rename or a typo cannot quietly break the channel.

In the docker's communicator file, `kClassName` is a file-local `L"KxC_QCommunicator"`. The channel message is registered from a literal `L"ZUR_KxC_MESSAGE"` that the core's communicator repeats word for word. The window title reaches the constructor from `KxCorelDRAWATL`, which passes `L"KxC_ATLQT_1"`. The core searches for that title with `FindWindowExA` and a narrow copy. The core titles, chosen by `lVersion == 16`, are stored twice: once as char arrays in the ATL control and once as a wide function in the core's build settings. Any drift between these copies means `FindWindowEx` returns null or the registered message IDs differ, and the only symptom is that nothing happens.

I'll use one shared header, `KxChannelWindows`, that both projects include. It holds the message name, both class names, the docker title and a `CoreTitleFor(version)` helper. All of these are wide strings, so the lookups become `FindWindowExW` everywhere. Taking the strings from it replaces the local constant here. I'm not putting a getter on one module and calling it from the other, because the two sides are separate binaries, and the names are part of the protocol and not part of either implementation. Class registration itself stays as it is. `RegisterClassExW` is still called without checking the result, because another control in the process may have registered the class already.

The values must stay byte-identical to today's literals, or a new docker will fail to talk to an old core. `m_szCoreTitle` has to become a wide string for the W lookup. The core's log call needs `%ls` now that the class name is wide. `KxCommunicatorTitleFor` goes away in favour of the shared helper. A test should pin each constant to its current literal, including both branches of `CoreTitleFor`: 16 and anything else.